The share and queue labs print one figure per run, with no way to see how that figure changes as the lab's load grows. The wanted behaviour is for --share to accept --sweep users=FROM:TO:STEP and for --queue to accept --sweep intensity=FROM:TO:STEP, together with --seeds, --csv and --svg, as the form's sweep already does. Any mismatch should be refused with one clear line: a lab sweep without its lab, the wrong sweep for the lab, the form's sweep parameters given to a lab, --json with a lab sweep, or --seeds, --csv or --svg given to a lab that has no sweep. Students can then read the curve instead of piecing it together run by run.

Today LabRefusal keeps one list, kRunOptions, of sixteen form-only options. It refuses every one of them as soon as share or queue is given, and that list holds seeds, csv, svg and sweep. With no lab given it refuses nothing beyond the labs' own options. So a lab cannot take a sweep, and a lab sweep with no lab has no check here that would catch it. The option parser is already learning to route users=... and intensity=... into a separate lab_sweep field in place of sweep, so this function has to learn the new field.

I am splitting the list. sweep leaves kRunOptions completely, because a lab now answers to it. seeds, csv and svg move into their own three-name list that is refused only when no lab sweep is present. png stays in the run list. An alternative would be a per-option exception inside the old loop, but a second small list says plainly what each option depends on. Because kRunOptions no longer holds sweep, the form's own sweep reaching a lab needs a separate message that names the parameter the lab does sweep. A lab sweep that names the wrong curve gets the same treatment, and I read the lab from LabCurve::Congestion: Congestion belongs to share, anything else to queue. --json gets refused as well, because the sweep prints a table, or CSV with --csv.

Order matters. The run-option loop comes first, then the sweep checks, and then the setting refusal, ShareRefusal or QueueRefusal. LabSweepRefusal runs last, given both settings and request.seeds, so a broken lab setting is reported before the range is judged against it. When no lab is given, a lab sweep gets the message that its lab is missing and no longer passes through silently. Somewhere else, the trace-side SweepConflict has to skip its form-sweep checks for labs and keep only the seed overflow check.

Tests should cover: --sweep users=... without --share; intensity given with --share; size=... given with --queue; --json with a lab sweep; --csv or --seeds with a lab but no sweep; a valid lab sweep with csv, seeds and svg passing; png still refused for a lab; and the order in which a bad setting and a bad range are reported.